Right-clicking the grid in the record list window opens the context menu and tries to select the clicked row even when the recordset exists but has no records. With an empty list there is nothing to act on. The menu should not appear in that case, and no row selection should be attempted.

The right-click handler on m_grid's MouseDown only returns early when the button is not 2, when popupHook() is false, or when m_data.Recordset() is null. An open but empty recordset passes all three checks. The handler then calls RowContaining(y) and, if the row is non-negative, setRow, and presumably goes on to show the popup, with no current record behind it. The fix is to add one more guard, m_data.Recordset()->RecordCount() < 1, to the same early-return condition. The null check comes first, so RecordCount is only reached on a valid recordset.

I'll also tidy the lambda. The x parameter is never used, so I'll leave it unnamed and drop both Q_UNUSED calls. Q_UNUSED(y) was always misleading, because y is passed to RowContaining. A test should right-click over an empty recordset and check that no menu appears and the row stays unchanged. It should also check that a non-empty recordset still selects the clicked row.